The tabbed input dialog has no working Bore or Keyways tab. Users cannot choose a bore style, enter round or spline sizes, import a DXF bore, describe another bore, or set up keyways. On OK, the record is always marked as having a bore, even when nothing was entered. The two tabs should work as they do in the main window, and the bore flag should reflect what was actually entered.

Right now the header for frmInputData declares builders and helpers for the General, Power and Tooth tabs only. BuildTabs fills widgets 0 to 2, and pages 3 (Bore) and 6 (Keyways) stay empty. The OK rules set HasBore on unconditionally, so an untouched dialog claims a bore. I am putting the new members in their own section of the class, with the code split into an InputBoreTab.cpp and an InputKeywayTab.cpp. That keeps the tab logic together without making this class bigger elsewhere.

Some helpers have to be public because the anonymous-namespace handlers in those files call them. These are ClearBoreData, ShowBoreStyleFields, FillManufacturerList, ClearKeywaySet, LimitKeywayFilletRadius and the spline-size matching. The other-bore description needs a multi-line box, so txtOther is a QPlainTextEdit and the header gains a forward declaration for it. The builders stay private, along with TakeOtherBoreText, TakeKeywayCount and acceptedOtherText_, which holds the last accepted description.

Edge cases I need to handle:
- Choosing Other Bore clears the bore every time. Other styles clear it only when the style actually changes.
- Any style other than Round Bore disables both keyway frames and empties both sets.
- The fillet radius is capped at the depth and at half the width less 0.015, and never goes below 0. A fillet box left empty after entry is not limited.

ApplyOkRules should set HasBore from BoreIsComplete. It should also clear OtherBoreText for any of the four named styles. Tests should cover:
- an untouched dialog ends with HasBore off;
- the fillet cap at both bounds;
- a non-round style emptying the keyways;
- stale other-bore text being dropped on OK.